Today the scanf engine hides overflow from callers. When an integer or floating token is out of range, the stored value saturates (for example LLONG_MAX or infinity), but errno is put back to what it was before, so a caller cannot tell a saturated value from a real one. I want scanning to behave like the conversion functions it relies on: the value still saturates, and ERANGE is left in errno. Narrowing a value that fits in 64 bits into a smaller destination such as an int is not an overflow and must not set ERANGE.

Right now `Scanner::integer` and `Scanner::floating` both save errno before the conversion call and restore it afterwards. The integer path runs its digits through `__Ystrtoimax` or `__Ystrtoumax`. The floating path runs them through strtod, or the float or long double variant chosen by `spec.size`. Those routines already saturate and set ERANGE on overflow. The save and restore throws that signal away on purpose, and the existing test ConversionLeavesErrnoAlone locks that behaviour in. The fix is to stop doing it: drop both `saved` variables and the restores, and let whatever the conversion leaves in errno stay there. I'll put a short comment at the integer call so nobody adds the restore back. Once errno is no longer touched anywhere in this file, `<cerrno>` can go.

The edge case I have to keep right is narrowing. `store_integer` truncates the 64-bit result to the destination type by keeping the low-order bits. That cast never touches errno. So "99999999999" read with %d stores `static_cast<int>(99999999999LL)` and leaves errno alone, because the 64-bit conversion itself did not overflow. That is the behaviour I want. ERANGE should mean the text could not be represented in the conversion's 64-bit range, not that the destination is narrow.

Errno is only ever set here, never cleared. Callers have to zero it themselves before the call, the same as they do with strtol. Integers converted under suppression skip the conversion call entirely because of the `!spec.suppress` guard, so %*d never changes errno.

While I'm in `store_integer`, I'm replacing the generic lambda. It takes an explicit template parameter list and is driven by pairs of null-pointer tags, which is awkward to read. A private member template `put<S>` that derives the unsigned type with `std::make_unsigned_t<S>` is clearer. It also needs only one type argument per case. The types stored stay the same: for Size::t the unsigned side is still `make_unsigned_t<ptrdiff_t>`, and for Size::z the signed side is `make_signed_t<size_t>` with size_t as the unsigned side. ll and L still share the long long case.

The `back(size_t)` helper on the cursor looks unused, and so does `<cwctype>`. If nothing else in the file calls or needs them I'll delete them, but that needs a quick check first.

I'll also add comments about what stray size modifiers do. For %c and %s only l selects the wide path; any other size falls through to the narrow routines, so wide characters never land in a char buffer. For floating conversions, l means double, ll and L mean long double, and anything else is float like none, so nothing wider than requested is stored. The fuzz harness comment that says the engine and the C library give these combinations "different (both bounded) meanings" should be reworded to say the engine never reads them as wide characters or doubles.

The test replaces ConversionLeavesErrnoAlone with OverflowSaturatesAndSetsErange. It zeroes errno and scans "12 99999999999 1e300" with "%lld %d %lf", then checks that three items were converted, that errno is still 0, and that the int holds the truncated value. Next, "99999999999999999999" with %lld must store LLONG_MAX and leave ERANGE. Then, after zeroing errno again, "1e999" with %lf must give infinity and ERANGE. These checks pin down both directions: real overflow is reported, and narrowing or in-range values are not.